The installer keeps its own private, case-insensitive "starts with" helper for checking whether the destination path is under Program Files. That logic should come from the project's shared string utilities, so prefix matching behaves the same everywhere and isn't maintained twice.

Right now `IsDestPathInProgramFiles` relies on a file-local `StartsWithText`. It returns true only when the prefix is non-empty, the text is at least as long, and the leading slice matches the prefix under `SameText`. It checks `destPath_` against both `ProgramFilesPath()` and `ProgramFilesX86Path()`. That is a general-purpose string routine living in the anonymous namespace of one file. I want to drop it and call the shared `StartsText` with the same argument order: text first, prefix second.

The detail I must not lose is the empty-prefix guard. If either Program Files path comes back empty, the old helper returns false. Without that guard, any destination would count as being inside Program Files. I still need to look at `StartsText` to confirm it rejects an empty prefix and compares case-insensitively the way `SameText` does. If it doesn't, I adjust it there, not here.

A test should pin down three cases. A mixed-case path under either root returns true. A path shorter than the root returns false. An empty root never matches.